The simulator and the end-to-end tests that drive it through the kelvo CLI fall short of the real device in several places. Typing control keys such as colours and reverse video needs checking: the screen and colour RAM should come out exactly as on the machine. The firmware menu should read as the device renders it, with its title and frames. A reboot should keep what a program left in RAM instead of wiping it. Users should be able to point kelvo-sim at their own ROM images with `--roms DIR` so memory reads see BASIC and KERNAL where the processor port banks them in. Bad images should stop the simulator at startup with a clear message.

Today the REST-level tests treat reboot as destructive: a program written at $C000 is expected to be gone afterwards, while reset keeps it. The device does not behave that way. A reboot keeps RAM and only clears a cartridge's signature, so the byte at $8005 of "CBM80" ends up zero. Reset leaves that signature alone, and only power-off loses memory. Both reset and reboot also let go of keys held through machine:input. The REST test in the other file is being reshaped around that table, and I want the end-to-end suite to pin the same thing from the CLI side. The check is to write a small routine at $C000 with `machine write-mem`, run `machine reboot`, then read the six bytes back as JSON and see READY. on the screen.

For typing, `{red}` and `{rvs on}` are CTRL combinations on the C64, so the keys of one event have to be pressed together as a chord and not one after another. The type command probably already sends events. What I need to pin is the outcome. The test types `{red}hello {rvs on}x`, and once kelvo says typing is over the screen must already read HELLO X under READY. There must be no polling. Then I read seven bytes of screen codes from $04F0 and expect 08 05 0c 0c 0f 20 98, with the last one reversed. I also read the matching seven bytes of colour RAM from $D8F0 and expect all 02, which is red. Checking memory, not just the rendered text, is what proves the colour and reverse actually took effect.

The menu screen now uses the firmware's own font. The product name shortens from "C64 Ultimate (simulated)" to "C64 Ultimate (sim)", as the info test elsewhere expects. So `machine menu --no-color` after `menu-button` should open with the exact title line "*** C64 Ultimate (sim) (V1.45) 3.15 ***". A full 40-cell row of box-drawing "─" should follow and then the "SD " entry. There should also be a row that starts with "/" followed by 39 of them. Since "─" is three bytes in UTF-8, dropping one character from the line means cutting three bytes, which is easy to get wrong.

ROMs are the biggest piece. kelvo-sim ships none, so without `--roms` reads at $A000-$BFFF and $E000-$FFFF see RAM. With a folder of user images, reads must see them as $01 banks them. The help text already describes kernal and basic at 8 KiB and chargen at 4 KiB, each also accepted as NAME.rom or NAME.bin. I won't use real ROM contents in a test. Patterned files of 0x4B, 0x42 and 0x43 make it unambiguous which image answered at $FFFC and $A000. The startup banner should name the folder in a "ROMs:" line, or say none. Reading $FFFC without images must not return the KERNAL pattern.

The edge case worth pinning is a wrongly sized image. Silently padding or ignoring it would give confusing reads later. So I truncate basic.rom to 100 bytes and start the binary in a sandbox with ephemeral ports. It must exit with status 1 and print exactly "kelvo-sim: <path> is 100 bytes: a BASIC image is 8192 bytes". Matching the whole stderr line keeps the message stable.

Besides the options parser and usage text, the memory read path and the device's reset handling have to change, along with whatever loads and validates the images. The menu renderer and info naming change as well. The old REST expectation that reboot clears $C000 has to go, so the two suites don't contradict each other.